The tests for the options panel, groups, startup, adding items and type-to-find all reach straight into the main window class. They use its grid, toolbar buttons, options panel, flags, item table, group state, popup menus and Close through the main window's own header. That header has to expose everything the tests touch, so it cannot be slimmed down or made private. I want the tests to reach these parts through one test-facing access point, and to keep using only the window's plain public surface, such as its handle, directly. Test behaviour should not change.

Today every test file includes shell/QuillDeck1.h and reads TForm1's members directly. It uses form.Table(), form.StringGrid1, form.ToolButton_add through ToolButton_exit, form.Panel_options, form.Flags, SelectedGroup(), Groups(), PopupMenu_main(), PopupMenu_tray(), RestrictedMode(), SearchText() and Close(). Because of that, each of those has to stay public on the form class, and the form's header becomes the contract for the tests. I want to pull that contract out. The tests will include shell/MainWindowSeam.h instead and go through a seam(form) accessor for anything internal. Then the form itself can later hide those members without breaking the tests.

I am choosing a single free function over a few alternatives. I could add public getters to TForm1, but that just moves the exposure around. I could make every test fixture a friend, but that spreads friendship across many test names. One seam header keeps the test-only access in one place that is easy to grep for. What stays direct is what any caller of a window legitimately uses: form.Handle() and form->Handle() for SetWindowPos, SendMessageA, ClientToScreen, GetWindowRect and the like. I will leave those as they are so the tests still drive the window through real messages.

The seam has to hand back live references, not copies. Several tests hold results across later actions. TPanelOptions& panel is bound once and checked after clicking OK. const ItemTable& table is bound and read row by row. Flags.CloseCloses is expected to flip after the panel opens and stay set after OK. So seam(form) must give access to the form's actual members. If it returns a small wrapper object, that wrapper's Table() and Panel_options must refer into the form, so that a reference outliving the full expression stays valid. The restricted-mode test also checks seam(*form).Panel_options && ...->IsOpen(). The panel pointer can still be null there, and the seam must pass it through unchanged rather than creating the panel.

The AddItems test that warns about the same file twice calls form->AddItemFromPath(a) as "the dialog's route". That method probably should not be part of what the tests reach at all, so I will add the same path a second time with dropFiles instead. Its comment then needs to say the file comes again in another letter case, and as it was. I still need to check that the duplicate warning fires the same way for a plain re-drop. The expected count of two dialogs should hold if both drops go through the same duplicate check. That needs a look at the add path.

Beyond the files I am editing, every other test that includes QuillDeck1.h for TForm1 internals needs the same treatment. The helpers in support/, such as LauncherFolder and closeForm, need a look too in case they touch members directly. The seam header has to declare, or pull in, TForm1, TPanelOptions, TSpeedButton, ItemTable, GroupList, UniqueMenu and the Pop1_Options id, because the tests name them. That probably means it includes the form's header itself for now, or forward-declares what it can.

There is no new behaviour to pin down, so the test suite staying green is the check. The only test whose meaning shifts is the duplicate-file one. It must still show the snapshot unchanged after both attempts, and two warnings naming the upper-case file. Compilation is the real guard: once the form's members go private, any test still reading them directly should fail to build rather than silently pass.